When a poster is printed as a strip of tiles, the judge that checks a printed side's header sometimes misreads the items that sit right beside a tile mark. The side number at the bottom left and the document's name at the top right are taken together with the mark's line running next to them. A side that is printed correctly can then be reported as showing the wrong side number, or as showing a number where the name belongs. The header reading should ignore tile marks so that correct strip jobs pass, while the item's own ink stays in the reading.

Right now `ItemInk` crops a header item from the owner's band. It gathers every pixel darker than 96 (of 255) that does not belong to a white label, then keeps the run of columns nearest the item's place. It knows nothing about the tile marks. Those marks are lines along the edges of a tile's printable area, and `Judge` already works out that area as `marks_area` when `marks` is set. On a strip tile the bottom left and top right header items sit right against those edges. So the mark's line falls inside the item's band and counts as ink. That can widen the column run, stretch the item's top and bottom, or add a bar beside the digits. `ReadNumber` and `ReadsAsName` then see a shape that is not the item.

There is already a test for "on the mark": `OnAreaEdge`. But its 2.5-pixel band is far too wide here, because the item's own ink lies within a couple of pixels of the line. Blanking everything within 2.5 pixels would cut strokes off the digits or letters. So I make the band a parameter that defaults to 2.5, which leaves the current callers as they are. `ItemInk` will call it with 0.75, tested at the pixel's centre (x + 0.5, y + 0.5). That catches only the pixels the line actually runs through and leaves the neighbouring columns alone.

I could instead try to remove the mark after cropping, for example by dropping a lone full-height column at the run's edge. That depends on how the mark happens to touch the run, and it would not help when the mark's line joins the run or changes which run comes out nearest. Skipping the pixels inside the `dark` lambda means both passes see a clean picture: the column run search and the row bounds search. It also keeps the line out of the coverage that gets written. I'll lift the 96 threshold into a named constant, since both passes compare against it and the two should never drift apart.

`ItemInk` gets a `const Rect* marks` that may be null. Sides without tile marks then behave exactly as before. In `Judge`, both calls get the same pointer: the side-number read of item 3 and the name check of item 2. The pointer is `&marks_area` when `marks` is set, and null otherwise. Other callers of `ItemInk`, if there are any, will need to pass null, so I still need to look for them.

There are edge cases. A mark running across an item's own stroke takes out at most a two-pixel-wide line of that stroke. The band is under one pixel, so I accept that loss as small. Pixels outside the view already return 0 before the new check, so the order of the checks does not matter for them. The area's coordinates are doubles, so testing at pixel centres keeps the choice of which pixels are dropped from shifting by one column when the edge falls on a half pixel. I should check that `marks_area` is in the same side-pixel coordinates that `ItemInk` maps x and y into after the turn. It probably is, since the rule for drawing marks uses it against the same view.

The test should print strip jobs whose tiles put the side number at the bottom left and the name at the top right, right beside the marks. It should expect no faults, which means no "shows side number" fault and no "shows a number where the document's name belongs" fault. Two rows that differ in orientation and related settings cover more than one turn. I also expect the existing tests without marks to stay unchanged, because the null pointer leaves their reading untouched.